Turning the system proxy on or off always reports success, even when the helper fails or no usable port was given. The status and the "proxySync" sent to the app then claim the proxy is on when it isn't. A turn-on should answer with an error when it cannot switch, and the reported status should match what actually holds.

This file is the test fixture. It writes a fake proxy-helper script that records its arguments to helper-calls, honours an optional delay, and always exits 0. So far the plugin's runHelper sets m_isSystemProxyOn before the helper even runs, and it returns nothing. That means the fake could never show what a failure looks like. The plugin is about to return a bool from runHelper, answer turnOnProxy and turnOffProxy with HELPER_FAILED, and send proxySync from m_isSystemProxyOn. For the tests to reach that path, the fake helper has to be able to fail on demand.

I am adding setHelperFails, which creates or removes a "fail" file next to the script. When that file exists, the script still records its call first, because tests check helperCalls even when the helper fails. It then prints a message to stderr and exits 1. Otherwise it now exits 0 explicitly. Without that, the script's status would be the status of the last `[ -f ]` test, which is non-zero when the file is absent. The tests should pin down these cases: a failed turn-on leaves status 0 and syncs "0"; a failed re-enable at a new port keeps status 1; a failed turn-off stays at 1.